The send tests carry duplicated helpers. Two long-card tests, the slow-line Cancel test and the pulled-cable test, each build their own 60,000-byte vCard by hand, and it is shaped differently from the card the fixture writes. Two dialog-finding callbacks are also near-identical and differ only in which control they look for. A change to the card format or the dialog search then has to be made in several places, and these timing-sensitive tests can drift apart. The tests should share one way to write a card of a given size and one way to find a dialog by control, with no change in behaviour.

Today the fixture's WriteCard builds a vCard of exactly kCardBytes bytes. It starts from a header with BEGIN, VERSION, an N line and a NOTE, pads with 'x', and closes with END:VCARD. It then writes the result through folder_. The two long-card tests ignore it. SlowLineCancelKeepsSendingOnNoAndStopsAtOnceOnYes and PulledCableEndsTheSendWithTheDriversMessage each build a string with no N line, append 60000 'x' characters and add the trailer. So their card is somewhat longer than 60000 bytes and has a different header. The number 60000 is a bare literal repeated twice with no note on why it matters: the card has to still be in flight when the test presses Cancel, or when the simulator drops the line 20 000 bytes in.

I give WriteCard a size parameter that defaults to kCardBytes, so every existing caller stays the same. I also add kLongCardBytes = 60000 with a comment that at 9600 bit/s such a card takes about a minute. Both long-card tests then call WriteCard("long.vcf", kLongCardBytes) and WriteCard("pulled.vcf", kLongCardBytes). The padding is worked out as bytes minus header minus trailer, so the file is exactly 60000 bytes now rather than a little over. That is still far beyond the 20 000-byte drop point and long enough that the Cancel press lands mid-object, so the timing assertions should still hold. The card also gains the N line. It is probably harmless, since the short cards already carry it, but I should confirm nothing in the handset-sim depends on the old header.

I keep size_t arithmetic in mind as an edge case. If bytes were smaller than the header plus trailer, the subtraction would wrap. Both values in use are far above that, so I leave it alone and keep the doc comment saying kCardBytes gives "2.9 Kb" in the progress line.

The second duplication is FindSearchDialog and FindProgressDialog. Both are EnumThreadWindows callbacks that stop at the first window holding a given control and store it in FoundDialog. One checks IDC_SEARCH_PORT, the other IDC_PROGRESS_BAR. Because the callback only gets an LPARAM, the natural fix is to carry the control id inside FoundDialog. I add an item field and merge the two into one FindDialog that reads found.item and fills found.window. The callers set the id with designated initialisers: FoundDialog found{.item = IDC_SEARCH_PORT} in the auto-search test, and IDC_PROGRESS_BAR in PressCancelMidObject. A template on the control id was the other option, but it would need a second function pointer per id for little gain, and the struct already travels through lParam.

Behaviour has to stay the same. FindDialog returns TRUE to keep enumerating when the control is missing and FALSE once found, just as before. The polling loops, their counts and sleeps, and the PBM_GETPOS check are untouched. The item field has a default of 0. A zero-initialised FoundDialog would look for control 0, so I make sure every use sets item explicitly. Designated initialisers need C++20, which the project probably already builds with, but I'll check the test target's standard.

No new test is needed. The existing ones are the check. The slow-line test must still see the Yes press close the dialog within 3000 ms. The pulled-cable test must still finish in under 20000 ms and show the "Error 0x13 : Failed writing in port" message. The auto-search test must still find its dialog and cancel.